The strict UTF-8/UTF-16 helper tests include a brute-force round trip over nearly every scalar value. It is heavy and mostly repeats what the targeted tests already check. The suite is being trimmed to lean, focused cases, so this sweep should go.

RoundTripOfEveryScalarValueRange builds one large u16string. It walks code points from 1 up to 0x10FFFF, taking every value below 0x10000 and every 97th above it, and skips 0xD800–0xDFFF. Each value goes through zep_utf16_encode. The test then checks that zep::u16_to_utf8 followed by zep::utf8_to_u16 gives the same string back. It also checks that the lenient zep_utf8_to_utf16 agrees on that well-formed input. That is a lot of work for one test, and it probably adds little beyond the boundary-focused tests in the same suite. The rest of the suite is being cut down in the same spirit.

I could shrink the loop to a sparse sample instead. But a sampled sweep still carries no clear intent, so I prefer to drop it and rely on explicit cases. Before removing it, I need to confirm that other tests still cover two things: the edges around 0xFFFF/0x10000 and 0x10FFFF, and agreement between the strict and lenient converters. I also need to check whether bytes_of and the vector include are still used elsewhere in the file, so nothing is left unused.